When a flash setup names a device file but is set to detect devices automatically, just opening the algorithm page and leaving it wipes out the stored device file name. Unticking automatic detection afterwards also shows an empty box instead of the name. The setup's device file name should survive opening, leaving and toggling automatic detection, so users don't have to retype it.

In `RefreshAlgorithmPage`, the device file box is greyed whenever `m_bForceSpecifiedTableLookup` is zero. The box is filled from `m_strFlashDeviceFile` only when that flag is set. The page relies on disabled boxes keeping their text, because leaving the page reads every box back into the record. So with automatic detection on, the box stays empty, and leaving writes that emptiness over the stored name. I could make the leave path skip greyed boxes instead, but that would break the convention the other fields share. Filling the box is the narrower fix: I set the text whenever lookup is forced or the stored name is non-empty. When the name is empty and detection is automatic, I leave the box as it is, so the existing expectation that the line follows automatic detection with an empty box probably still holds.

A test should start from automatic detection with a named file. On opening, the box should be disabled yet show the name. `OnKillActive` should return 1 and keep the name in the record. After the user clicks the auto-detect box, the name should still be shown, and a second kill-active should still keep it.